When someone types text with no number into the standalone program's tempo overlay and presses set (for example "fast", "x1", "-", ".", "nan" or an empty field), the tempo currently drops to the minimum of 10 BPM. That is a surprising and disruptive result of a typo or a stray click. Such text should leave the tempo as it was. The overlay should still close. Real numbers, including zero, negative, tiny or huge values and "inf", should keep being clamped into the allowed range.

Right now tempoFromText returns a plain double built from juce::String::getDoubleValue. Text without a number reads as 0. Like any out-of-range value it is clamped, so it becomes minimumTempo. A NaN result is also mapped to minimumTempo explicitly. applyTempo passes whatever comes back straight to playhead->setTempo and then closes the panel. Because getDoubleValue returns 0 for garbage, the function cannot tell "0" apart from "abc".

I want to read the number myself instead. I skip leading whitespace, then run juce::CharacterFunctions::readDoubleValue on a pointer and check whether that pointer moved. If it did not move, or the value is NaN, there is no tempo, and tempoFromText returns std::nullopt. The return type becomes std::optional<double>, and the header needs <optional>. applyTempo sets the tempo only when a value is present, but it always closes the overlay. I could have treated zero as "no number", but "0" and "-120" are real numbers and should still clamp to 10. Trailing text like "97.5bpm" should keep working, since reading stops where the number ends. Whitespace-only input, "-" and "." probably leave the pointer where it began, so they should count as no number. "nan" should be rejected, and "inf" should clamp to 900.

The editor test needs a new name and new cases. Before each case it should set the tempo to a known 133. It checks that the field shows "133" when the panel opens. After pressing set, it checks that unchanged cases keep 133 and that numeric cases clamp as before. It also checks that the panel closes in every case, and tags each failure with the text that was typed.